The end-to-end tests, which drive svplay, svremux, mktitle, nginx, curl or ffmpeg, run mixed in with the fast unit tests and cannot be picked out. We want to be able to select them or leave them out of a run, so that quick runs stay quick and the slow, tool-dependent checks can run on their own.

Today the SvplaySmilTest suite is a plain TEST with nothing marking it as end-to-end. It plays a SMIL manifest through svplay, by path and by file URL, and some cases use NginxOrigin, so it depends on outside programs. The same is true of the other svplay, svremux, mktitle and origin suites. A runner has no way to tell these apart from in-process unit tests except by guessing from their names. Name filters are fragile, and every new suite would have to be added to them.

I mark the suite with the shared label macro from tests/support/TestLabels.h, applied once at suite level as e2e, with a short comment saying it is checked with outside clients. Tagging single tests would miss new cases added to the suite later, so the suite level is the better fit. The macro is declared just above the first TEST, which is one line and leaves the test bodies alone. Every other outside-tool suite gets the same label. A check should confirm that filtering on e2e picks up SvplaySmilTest and that excluding e2e skips it.